The Honing test suite builds both mapped states, the one with a planet and the flat one, in its suite-level setup, before any test runs. ctest runs every test in a separate process. So each process pays for both maps, even when its single test needs only one of them. Mapping is expensive, which makes the suite slow under ctest. I want each test process to build only the map its test actually uses. Test behaviour and assertions stay exactly as they are.

Right now SetUpTestSuite calls mapped_state(true) and mapped_state(false) and keeps the released pointers in planet_ and flat_. TearDownTestSuite deletes them. The tests then copy *planet_ or *flat_ into state(), either directly or through run_hone, and one test reads planet_->c_ua. Under gtest's normal single-process run this builds each map once for the whole suite, which is cheap enough. Under ctest each test is its own process, so each process builds both maps. Every test that touches only one of them wastes a full mapping pass.

The fix I want is lazy creation. A static accessor, mapped(with_planet), picks the right pointer by reference, builds the map with mapped_state on first use, and returns a const reference. SetUpTestSuite goes away entirely. Under a single gtest process the result is the same: at most one build per map for the suite. Under ctest only the needed map is built. I considered keeping SetUpTestSuite and building conditionally, but the fixture has no idea which test is about to run. Creating the map on demand is the only natural place for that choice.

TearDownTestSuite has to set both pointers back to nullptr after deleting them. Otherwise a repeated run, such as --gtest_repeat, would reuse freed memory instead of rebuilding. Deleting a null pointer is fine when one of the maps was never built. Every direct use of *planet_, *flat_ and planet_->c_ua must switch to mapped(...). A short comment should explain why the maps are built lazily. The existing assertions remain the check. Each test run alone should still pass and still build only its own map.